The trig test sources no longer match the project's formatter. Include lines are out of alphabetical order, with `<cstdint>` sitting after `<cstring>`. Several statements run past the column limit, such as the `wide` condition in `trigKernels()` and the `snprintf` call in `showsAs`. Running the formatter produces churn. The test helper and its sibling test files should be brought into line with the formatter without changing behaviour.

This header holds the shared trig test helpers. Its includes list `<cstdint>` after `<cstring>`, which breaks the sorted order the formatter enforces. Two statements also overflow the column limit: the `wide` flag in `trigKernels()` that picks a 32 or 16 block, and the `std::snprintf` into `printedShown` in `showsAs`. The fix is purely mechanical. I move `<cstdint>` up between `<cmath>` and `<cstdio>`, and wrap the long lines as the formatter would. For `wide`, I break after the `=`. For the `snprintf`, I put `std::strtod(shown, nullptr)` on a continuation line. None of the expressions, thresholds or format strings change.

The same cleanup is needed in the sibling test files. That covers the long `EXPECT_EQ` and `ADD_FAILURE` streams and the file-header comment that runs long. In the values test, the `VTEST_TRIG_LEVEL_NAMES` table reflows badly, so I guard the macro with clang-format off/on. I also give its expansion an explicit `LevelNames{...}` so the initializer list formats cleanly. No new test is warranted. The existing suites should pass unchanged, and rerunning the formatter should leave these files alone.